SMS messages keep their creation time as a number of seconds, but that number is read back only if it fits in 32 bits. Any message whose time falls after 2038-01-19 03:14:07 fails to load. The time should be read across the full 64-bit range, with the same strict decimal rules as now.

Today ParseInt32 accepts a leading "+", rejects "+" followed by "-", and then runs std::from_chars into an int. It succeeds only when the whole string is consumed without a range error. The SMS loader stores the creation time as a 64-bit number, but it reads that time through this function. So a value such as 4102444800 fails and the load returns false. I want a 64-bit parser that behaves exactly the same. Copying the body would let the two drift apart, so I'll make the body a template over the integer type, kept in an anonymous namespace. ParseInt32 and a new ParseInt64 will both forward to it. The header needs <cstdint> and the new declaration.

The SMS callers will then switch to ParseInt64. Those are FromRecord and LoadText, where the line can be parsed directly into created. A test should accept values just past the 32-bit limits, a "+"-signed value and INT64_MAX. It should reject INT64_MAX+1, the empty string, "+-1", a leading space and trailing garbage.